Serial writes to T-code devices today go through the shared blocking pool. A slow or stalled board can therefore hold up writes to other boards and also listings, connects and disconnects. Each board's writes should delay only writes to that board. A write's time limit should also count the time it waits behind earlier writes to the same board.

Right now OPEN_PORTS holds OpenPort values directly in a map, and write_command runs write_blocking on net::run_blocking. That is the same pool every other blocking job uses. A board that is slow to accept bytes ties up those threads, and unrelated requests queue behind it. I want each open port to own a strand on a separate write pool. I'm giving that pool four threads, so a fifth port's write waits for a thread, bounded by one write. The strand serializes writes per port without a lock held across the write. The map entry becomes a shared_ptr, so a write in flight keeps its record alive even if the port is removed from the map. OpenPort gets a constructor that builds the strand from write_pool().

Both the pool and the map are leaked on purpose, because jobs may still be running at exit. The handler side has to change too. It needs to look the port up, compute its deadline before it queues, and run the drop on the same strand. It should also mark the port as closing so queued writes fail fast. Tests should show that a stalled port leaves other ports' writes and listings unaffected. They should also show that writes queued behind a dropping write report "no such deviceId".